When a text editor saves the config file while Zerva rewrites it, Zerva can read a half-saved file (truncated, data not yet written) or overwrite the editor's fresh save. That loses lines the user wrote. Rewrites should never act on a file mid-save or clobber a concurrent save, and should report clearly when the file keeps changing.

Today the rewrite takes Zerva's own lock, reads the file afresh, calls `rewrite` and replaces the file in one step, with the result reported through ConfFileStatus. An editor never takes that lock. It can truncate the file and then write it, so a read in between sees an empty or partial file. It can also save between our read and our replace, and the replace then drops its save. Taking a stronger lock does not help, because the editor ignores it.

I instead want to read only once the file is quiet. A write or a truncate sets the modification and change times to the same moment, while a rename-based save has a later change time. So a file whose two times are equal and less than a short moment old may still be mid-save, and I wait for that moment to pass. A change time far ahead is treated as a clock set back. After our own write I set the modification time apart from the change time, so our output counts as whole.

Right before replacing or writing in place, I check the file's identity, size and both times against what was read. If they changed, I read again and call `rewrite` afresh, for a few rounds. I also have to handle a save that lands just as the file is replaced. When the file never holds still within `lockWait`, or the rounds run out, the result is a new Changing status, and the callers need to map it.

Tests should pin down four things: a file modified at the present moment waits or returns Changing, a lockWait of zero looks only once, a save made between the read and the write triggers a retry, and our own writes are not mistaken for a save in progress.